Database failure codes are bare numbers (31, 33, 34, 35, 10, 11, 15) scattered across the opener, the raw file layer, and the import reader. Readers have to guess their meaning, and the import reader cannot reuse the user-facing messages CDatabase shows. The codes should have names, and both places should produce the same messages.

Today CDatabase::Report switches on literal codes 31, 33 and 34 to build German error texts. Connect maps engine code 10 to 35. RawFileModule throws 10 and 11 directly. The import reader throws 34, 35 and 15 as well. The header comment on DatabaseImportReader::Read documents the contract by those numbers. I want named DBError values and a single function, FileAccessFailureText, that turns NotADatabase, VersionUnsupported, FileMissing and AccessDenied into their messages and returns empty for anything else. That lets the import reader's OwnMessage show the same wording instead of a second copy. I'm keeping the numeric values behind the names, so nothing that stores or compares codes changes behaviour.

In this file only the doc comment needs to change. It should name the error values instead of numbers, while still describing the FIFO/device/folder case with kNotRegularFileMessage and kImportSourceContext. A test should check that each named code produces its message, and that an engine code like ReadFailed yields no text.